When someone pastes a number that was copied from a field like this one, the field's own prefix or suffix comes along with it, as in "25 %" or "0,500 Quotes". The field should read that as the number instead of refusing it. The same goes for a number written with a space after its sign, as in "- 0,500". Today both are rejected, although people paste and type numbers this way.

NumberEntry::body checks that the input starts with the box's prefix and ends with its suffix. It then takes the middle as the text to read. When the field already shows "%" and the pasted text also carries "%", the middle still holds a "%" that the reader cannot handle. I plan to trim the middle and then strip the prefix and suffix a second time, using their trimmed forms, so that "25 %" works after a suffix of "%" or " %". Each is stripped only once and only when it is not empty. An empty prefix or suffix must strip nothing.

In readAs, the sign is consumed and `at` advances past it. A space that follows would then be taken as a digit-group separator. After the sign I skip whitespace, but only when `at > 0`. That means a sign was actually consumed, so leading-text handling stays as it is.

Tests should pin a percent suffix pasted in both C and ru_RU locales, a word suffix, and "- 0,500". They should also check that " -0,500 %" still comes out as out of range. The header comment needs a line describing this.